A vertical line whose value lies exactly on the edge of the plotted x range, at Xmin or Xmax, should be drawn with its label, just like a line inside the range. Today such edge lines seem to be dropped together with the ones truly outside.

The diagram scenes already state the rule: a line outside [Xmin, Xmax] gets neither line nor text. "Linie außerhalb" covers a value well outside the range. Nothing yet covers a value sitting on the boundary. That range is written as closed, so an edge line belongs inside it. The fault is probably a strict comparison in the visibility check. I will make both ends inclusive rather than widening the range by an epsilon, because an epsilon would also let values just outside slip through.

The related value table filter should follow the same closed interval. Its test narrows the window to [2, 3] and expects x = 3 to stay. The new "Linie am Rand" scene uses a single line on the edge and expects its "x" label at a fixed position. The "Linie außerhalb" and "200 Linien" cases must keep behaving as before, which pins down that only the boundary changes.